The file-in-use check briefly takes a read lease on the file. If another program opens that file for writing while the lease is held, the kernel sends SIGIO. Its default action ends our process, so the editor or launcher can die without warning. A broken lease should be harmless to both programs. Any SIGIO handling a program sets up itself must keep working.

Today inUseByAnother asks for a read lease with F_SETLEASE F_RDLCK and drops it again with F_UNLCK. That short window is enough. An open for writing by another process breaks the lease, the kernel delivers SIGIO, and with the default disposition the process terminates. Both the editor and the launcher go through this check, so both are exposed. I will install a do-nothing handler for SIGIO, once per process under a std::once_flag, and only when the current disposition is plain SIG_DFL without SA_SIGINFO. That way a program's own handler, or an ignore it set up on purpose, is left alone. I choose a handler over SIG_IGN because an ignored signal is inherited across exec, while a caught one resets to default, so programs we start later keep normal behaviour. I set SA_RESTART so interrupted system calls resume instead of failing with EINTR.

Changing a signal disposition is best done before any thread starts. So both mains call the new function early, and the header documents it. inUseByAnother still calls it too, for callers such as tests. A test should break a lease from a child process that opens the file for writing and confirm that we survive. A second test should confirm that a handler installed beforehand stays in place.